Opening a serial port through either host (the console one or the Qt window one) only says true or false. A user whose port fails to open can't tell whether the device is missing, access was refused, it is in use, or the path is not a serial device. The port layer can now tell these cases apart, so the hosts should pass that error through, including the system's text. The two hosts also carry the same port plumbing twice and have already drifted apart. They should share one behaviour so that fixes land in both.

Today PortHost and WindowHost each own a serial::SerialPort and a link pointer. Each builds a delivery callback once so that pumping does not allocate, and each forwards QueueWrite, QueueBurst, SetRts and SetBaudRate to the port. Each also has its own steady_clock NowMicros and sleep_for SleepMicros. Both OpenPort functions return bool. PortHost opens, starts the monitor, and closes the port again if the monitor fails to start. WindowHost discards the StartMonitor result and reports success anyway. The bool is the real problem: SerialPort::OpenPort reports kNotFound, kPermission, kBusy, kNotSerialDevice or kIo with the system's text, and both hosts throw that away.

I could convert each host separately to return Result<void>. But that would mean fixing the same dozen forwarding functions twice and keeping the duplication. Instead I move the port, the link, the writes, the clock, RTS, the baud rate, closing, PortLost and a single-pass DeliverReceived into one shared base. The subclasses keep only what differs, which is how they wait and pump. PortHost still needs its own OpenPort, but only to clear dataReady_, lost_ and lostReason_ under its mutex before handing the open to the base. That way a reopened port does not inherit the previous loss. PortHost's PortLost still answers from its own lost_ flag. WindowHost's PortLost becomes closing_ or the base's answer.

Some details need care. The one-pass delivery has to stay bounded. PumpMessages delivers once per pump. WindowHost's DeliverPending delivers once per event and posts again while port().HasData(), so that clicks and timers are not held up by a long stream. The WaitUntil predicate should check port().HasData() through the accessor. WindowHost's destructor now goes through ClosePort instead of RequestStop and WaitStopped. The base has to settle the StartMonitor disagreement between the two hosts in one way, and I still need to confirm that WindowHost callers are fine with that.

Outside this file, the PortHost header shrinks to its wait state and the new OpenPort signature. The WindowPort interface returns Result<void> from OpenPort and exposes host(). The scripted test port then has to implement link::Host and return a kBusy error with a busy message when opening is meant to fail. Every caller that tested the bool needs a look. Tests should pin down four things: a failed open surfaces its error kind to the caller, a reopen after a loss clears the lost state, received bytes are dropped without a link, and leftover data is redelivered on the next pump or event.